Style computation repeats lookups it could skip when consecutive elements share a soft style or a text node precedes its successor. Each element still does a full hash-map lookup for its soft style's values, and parent finding reads the previous element's record even when it is a text node. Computing styles over large documents should avoid this redundant work.

Today softValues does a lookup in the sheet's softValues map for every element. Elements merged in sequence mostly share a soft style, so remembering the last soft pointer and its SoftValueList on _Styles lets the common case skip the hash entirely. The other map-key option would still cost a hash per element, so a single cached pair is simpler. The pair has to be dropped wherever softValues is cleared, which is _STYLESmergesChanged. Otherwise a stale list survives after merges change. The hit check also requires a non-null list, so a reset pointer never matches.

I also record the last computed element and its ETgetElementType kind in computeElement. In parentOf, if element−1 was just computed and is a text node, it cannot be the parent, so ETgetFChild is not called on it. dropComputed must zero lastComputed. A test should pin down that styles stay identical after merges change between elements with the same soft style, and that a text node is never taken as its neighbour's parent.